The instrument simulator always answers in order. It cannot behave like firmware that answers "*IDN?" at once, ahead of a late answer and the answers queued behind it. Without that, the readout's "*IDN?" marker logic cannot be tested against out-of-order answers. The simulator needs a way to reproduce this, and the help text should describe it.

Today `Instrument::answer` pushes each reply to `outbound_` with a hand-over time of `now_ + delay`. A late answer, and everything after it, reaches the line in command order. I am adding another behaviour the simulator must model: a firmware that serves slow queries in a task of their own and answers "*IDN?" immediately. This file holds the option table and usage text, so here I only register a boolean flag on `SimOptions` and document it under Faults, next to `--unanswered`. The wording says "*IDN?" is answered ahead of late answers and those waiting behind them.

Jumping the queue needs a real queue of owed answers. Otherwise an immediate transmit cannot get ahead of answers that are already scheduled. So `answer` should queue onto an `owed_` deque, and a release step should run from `runTimers`. `waitForWork` also has to wake at the front answer's due time. The idnFirst path transmits directly, matching the line with `AsciiUpper`. A test should compare the two orders with one late version answer: in order gives version, serial, idn; with the flag it gives idn, version, serial.